The mono VU editor test for the back face (TheBackFaceComesBackWithTheStereoMetersStoredSettin…) destroys the plugin instance while its editor window is still open, and the window is only torn down after the final check has already run. That is not the order a host uses, since the editor closes before the instance goes away. It also means anything the editor writes to the settings store when it closes is never checked. The test should close the editor first, then release the instance, and only then confirm that the stored reference setting is still absent.

Right now the `EditorWindow` is a plain local in the test body, so it lives until the closing brace. The test sets `vuBacklit` to "1", opens the window, clicks the name plate to reach the back face, stores "0.25" as if a stereo meter had written it, clicks back and checks the dial frame. It then calls `plugin.reset()` and expects `vuReference` to read "absent". The window, and with it the editor, is still alive when the processor is destroyed. Its destructor runs only after the `EXPECT_EQ`. So the editor briefly outlives the instance it was made for, and any settings write on the way out lands after the assertion, where nothing sees it.

The fix I want is to end the window's lifetime before `plugin.reset()`. A nested block around everything that uses the window does this through scope alone. I considered calling some explicit close on `EditorWindow`, but I'd need to check whether one exists and what it does. The block makes the order obvious without relying on that. I also considered moving `plugin.reset()` after the assertion, but that drops the check that tearing down the instance writes nothing, so it is no good.

Moving the code into the block is safe for the rest of the test. `back`, `backShare` and `shot` are only used while the window is open, so they can live in the block too. The `ASSERT_TRUE (window.isOpen())` still returns from the whole test on failure, which is the same as before. The setting stored by the test itself ("0.25") can't be asserted as unwritten, because the test wrote it. That is why the final check stays on `vuReference`.

What the test should pin down afterwards is that neither closing the editor nor destroying the instance creates a `vuReference` entry. I'll reword the trailing comment to say both closings wrote nothing. That way a future editor destructor that saves state would make this test fail instead of slipping past it. Other tests in this fixture probably share the same shape and may need the same treatment. That still needs a look.